When the program probes for hardware H.264 encoders, the ones that are absent are an expected outcome, yet their failures, including FFmpeg's own messages such as a library that cannot be loaded, can surface as warnings or errors. In the log, and possibly on the terminal, that reads like a fault when nothing is wrong. Failures during a probe should be debug-level lines only, visible when debug output is on. An FFmpeg error outside a probe must still be reported as critical.

FFmpeg's log is routed into Qt messages with an "FFmpeg: " prefix, and an AV_LOG_ERROR becomes a critical message. That is right for real work. It is wrong while checkCodecByName walks HardwareH264Candidates, because a machine without, say, CUDA makes FFmpeg complain about libcuda.so.1 for a codec we only wanted to know about. Our own messages about a candidate that fails to open may also be warnings today. That needs a look. With routeMessages no longer silencing the lumora categories when the log is off, these messages matter more.

I prefer to scope the demotion to the probe, by running it through probeWithFfmpegAsDebug, instead of lowering FFmpeg's error level globally or filtering by message text. A global change would hide a genuine encoder failure during recording. Matching on text is fragile. The probe helper should return what the wrapped call returns, so the caller's result is unchanged. The encoder-candidate checks must go through it, and our own failure messages there should be debug lines.

The test needs care because the candidate loop depends on the machine: on some hosts it may log nothing. So after the loop I also run a probe that logs an FFmpeg error itself, which guarantees at least one line from inside a probe. Then I log the same error outside any probe. I turn on "lumora.*.debug=true" so debug lines are actually recorded, and reset the rules afterwards. The test pins down four things. The probe's result comes back true. The last line is a critical "FFmpeg: Cannot load libcuda.so.1". The line before it is the same text from inside the probe. Every line before the last is QtDebugMsg, and the text of any offending line is printed on failure.